When kerbo-rte starts with standard input or standard output closed, it does not notice. Output meant for standard output can then land in whatever file later takes over that descriptor, and "-" reads from an unrelated file. The tool should refuse plainly and name the closed stream.

Today the POSIX PrepareStandardStreams is empty. ShowText builds an OutputFile on kStandardOutputFd and writes to it with no check. If the process started with descriptor 0 or 1 closed, the next file the program opens can take that number, so text meant for standard output ends up in that file. The Windows PrepareStandardStreams sets binary modes for standard input and output and then looks up the standard error handle.

I plan to call HoldClosedStandardStreams at startup on both platforms. It probably occupies the empty slots so nothing else can claim them. StandardStreamClosed then reports which streams were closed. ShowText throws EConvertError "Standardausgabe ist geschlossen" rather than writing. ConvertFile gets the same check for "-" as input and for standard output as target, and this file now includes cli/ConvertFile.h for EConvertError. A test should start the tool with fd 1 or fd 0 closed. It should check that the error names the stream and that no other file receives the output.